The Excel sheet-name helpers (checking whether Excel accepts a name and turning any name into one it accepts) live in the Excel writer's header. Code that only needs sheet names must pull in the whole writer. They should be usable on their own.

Today IsValidExcelSheetName and MakeExcelSheetName are declared in the writer header, next to IsXlsFile, IsXlsxFile and CutUtf8. Their definitions sit in the writer's source file along with the IsRefusedChar helper. A validity check rejects an empty name, an apostrophe at either end, control characters below 0x20, 0x7F, and any of []:*?/\. The maker replaces those characters with "_", replaces an apostrophe at the start or end, and returns "Sheet" for an empty result. At least one other file includes UExcelWriter.h only for these two functions, which is why it depends on the whole writer.

I am moving the two functions and IsRefusedChar into their own UExcelSheetName header and source file, without changing what they do. The writer header includes the new header, so existing callers still compile. The file that only needs sheet names switches its include to the new header. I still need to check whether anything else uses IsRefusedChar. Tests should confirm the same behaviour as before: empty input, an apostrophe at either end, each refused character, 0x7F, and the "Sheet" fallback.